When the editor is installed in a folder the user cannot write to, its settings are silently lost: the settings file beside the program cannot be written, and nothing tells the user. The settings should be kept somewhere the user can write, and the user should be told when that happens or when saving is impossible.

Today WriteSettings formats the settings and recent files and hands them to WriteFileSafely at SettingsPath(state). It ignores the result, and the header says outright that a failure is not reported. ReadSettings reads only that same path and falls back to defaults when the file is missing. Under a protected install folder, every change is discarded without a word. I keep the program-folder file as the first choice so portable installs behave as before. When that write fails, I create the folders of state.userSettingsFile and write there instead. On start-up, ReadSettings reads the user's file only when the program folder holds none.

A failure belongs on the status bar, not in a dialog. WriteSettings takes no Host, so I queue the text in state.notices, and the new ShowNotices says each one and clears the queue. A settingsNoticed flag keeps the notice to the first failure, so repeated writes do not nag. There are two messages: one says the settings are kept in the user's file, the other names both paths as out of reach. An empty userSettingsFile has to count as a failure too. Tests should pin down the fallback write, the one-time notice, and the read order.